The traffic decoder that turns Modbus frames into readable log lines keeps its own copies of the device's register addresses, function codes, scale factors and baud-rate table as bare literals. The simulator and the settings and communication code each keep their own copies too. Nothing stops these copies from drifting apart, and a wrong address in one place would quietly mislabel frames in the log. The decoder should describe the device from the same definitions the rest of the program uses. For every frame, its output text should stay exactly as it is today.

The decoder names and explains frames using raw numbers. The kKnownReads table lists start and quantity pairs such as 0x0106/3 for phase currents and 0x0150/16 for settings block A. NameOf switches on function codes 0x01, 0x02, 0x03, 0x05, 0x10 and 0x12. WriteName and SettingsWriteText switch on write registers 0x5450 through 0x5462. ReadValues scales values with 0.001 per CT ratio and 0.1 volts. The tenths helper divides by 10.0, PrivateText divides coefficients by 10000.0, and calibration kinds are recognised by the words 0x2710 and 0x00DC. BaudOfCode carries a private five-entry table of rates.

The same facts are spread across the project. The simulator defines its own voltage, current, address and baud registers and has its own BaudRateOfCode. The settings-write header declares the six write start registers and the start-mode read register. The settings-block header holds the block starts and counts. The comm-params header holds the device address and baud registers, the 0x5450 write register, BaudTextOfCode and BaudCodeOfRate. I plan to gather all of these into device-level headers: a register map, line codes for the baud helpers, and scaling factors. Every user, this decoder included, will then read them from there. I could have the decoder include the existing settings and comm-params headers instead. That would drag device-context and frame-buffer machinery into a pure text formatter, and the decoder would still need the scale factors, which have no home today. A neutral header is cleaner.

The values must stay the same, or the log changes. Case labels need these to be integral constant expressions, so they must be constexpr. The scale factors need particular care. kTenthsPerUnit and kCoefficientScale must be floating-point. If either were an integer, value / kTenthsPerUnit would truncate and "0.5 s" would print as "0.0". kCurrentPerCtRatio must stay 0.001 and kVoltsPerUnit must stay 0.1. The translatable strings stay untouched so existing translations keep matching. Some of them spell out hex addresses such as "写定值 0x5453", and the constants must keep matching those texts.

BaudOfCode will delegate to BaudTextOfCode. That function returns an empty string for codes outside 0 to 4, so I map empty to "?" to keep today's placeholder. In kKnownReads, 0x0150 appears with quantities 16, 1 and 2. After the rewrite these rows become the block-A start, the device address register with count 1, and the device address register with kCommParamCount. This only works because block A and the device address share one register. That fact should be visible in the register map rather than hidden. The event-code row keeps its quantity of 0, and ReadValues matches event codes on the start register alone.

Other places also have to change. The constants must come out of the settings-write, settings-block and comm-params headers and the simulator's anonymous namespace, with those headers including the new ones instead. The live-value readers can use the named counts, and the coil and input addresses should get names too. Anything that called the simulator's BaudRateOfCode still needs a look. Function-code names like kReadHoldingRegisters already appear in the live readers. kPrivateCommand and kWriteSingleCoil need to exist alongside them.

Tests should pin the decoder's text for a fixed set of frames and check that it is unchanged. The set should cover: phase currents with CT ratio zero and positive, voltages, status, event count and codes, address, baud code, the address-and-baud pair, every settings write group, the comm-param write, and both calibration words plus an unknown one. Baud codes -1, 0, 4 and 5 should cover both ends of the table, with -1 and 5 showing the "?" fallback. A tenths value like 5 should render as "0.5".